The help line that scrolls along the bottom bar of the menu screens leaves a smear: as the text moves each frame, pixels from the previous frame's text stay behind it, because the menu itself is not repainted every frame. The running text should scroll cleanly inside the bar, and sit at a fixed height within it on any configured screen height, with every menu screen placing its bottom bar the same way.

Right now `paintHelpLine` draws the help text at `s_helpLineX`, `s_helpLineY` straight over whatever is already on screen. The text moves every frame, but the background and bar under it are painted again only when the menu repaints. Nothing clears the last frame's glyphs, so they stay beside the new ones. One fix would be to force `s_redraw` every frame. That would repaint the header, the pictures and the items just to move one line. Instead I'll split the background pictures and the bottom bar out of `paintMenuBackground` into a helper of their own. `paintHelpLine` can then clip to the bar's rectangle, repaint only that part, draw the text, and put the clip back with `clipToScreen`. It only clips when `graphics()` returns something. The clip is restored after the text in either case, so later painting is not confined to the bar.

The bar's height of 48 is written out in several places, including the question and bonus screens. I'll make it a named constant so the bar and the help line cannot drift apart. The help line's y will be worked out in `initMenuLayout` from the screen height as the bar top plus a fixed offset. `setHelpTexts` will call `initMenuLayout`, so that y exists before the first paint even if no menu layout was needed yet. For tests, the golden frames should pin down the main menu after its items settle and the question box. The main-menu benchmark should reach the menu the way a player does, so that it measures real sprites.